A logbook that holds several contests, or a whole weekend of ordinary QSOs, can today only be converted in full. Every QSO ends up in the import file whatever its CONTEST_ID or its time. Users want two things. One is to limit a conversion to a UTC time window, typed as a date or a date and time such as 2026-01-24 12:00. The other is to keep only the QSOs that name the chosen contest. A bound that cannot be read should be refused with a clear error before anything is written. The several-contests warning should then speak about the QSOs that were actually converted.

Right now convertLog hands firstFailedChoice a const job together with the group number text. That function checks the choices in order: contest, then state, then group number. It returns the first failure as an "ERROR: " line, and while doing so it fills in the group number. The request has no window at all. The job carries no bounds, so every record gets converted. severalContestsWarning is told the log's distinct contest ids and the run's contest, and nothing about whether any records were left out.

The request already carries the group number as raw text. The same model suits the window: the request gains fromText and toText as typed, and the conversion turns them into the job's fromUtc and toUtc. The request comment says its window fields in options are ignored, so the typed text is the one source. The command line calls parseUtcBound ahead of time so it can refuse a bad bound before reading any log. It still passes the text through unchanged, so both front ends end up on this same check.

I am changing firstFailedChoice so it takes the whole request plus a mutable job. After the group number check it parses each bound with parseUtcBound, using WindowEnd::From or WindowEnd::To. The end matters because a "to" bound covers its whole minute or day. A small takeBound helper stores the parsed value, or 0 when there is none. It accepts empty or all-space text as "no bound" and rejects anything else that fails to parse. From is checked before To, so the failure order stays fixed. I keep the messages concrete, with an example value in each. I am not checking from-after-to here because the command line does that. The GUI path probably needs a look at whether it should too.

The window and the onlyContest flag both drop records. Once records are dropped, the several-contests warning should say "all converted QSOs" and not "all its QSOs", and it should count only the contests among the kept records. So I pass filtersRecords(job) into severalContestsWarning. The filtering itself, the counting of distinct ids over the kept records, and the skip lines in the summary belong to the record filter and the run code. I need to make sure the distinct count handed in here really reflects the filtered set.

The tests should pin down several things. An invalid date such as 2026-02-29, which is not a leap year, has to yield the From error. A valid from, such as 2024-02-29 23:59, paired with an invalid to, such as "24:00", has to yield the To error. That shows the order. Surrounding spaces such as " 20260124 " should be accepted. A mixed logbook run through each combination of onlyContest and window should check which calls get converted, the skip lines in the summary, and the wording of the several-contests warning.